The send dialog's laboratory interface bundles two unrelated kinds of work. One is billing-file operations: scanned receipts, the attachment container and the hidden completeness check. The other is opening the invoice contents dialog modally, which needs a window. Because of this, the file-only implementation has to carry a stub that shows nothing and answers Cancel, and the Qt side has to implement the file operations just to provide a window.

I want the modal contents dialog handled by its own dependency of the send dialog, separate from the file operations. When no dialog provider is set, the contents simply don't open. The tests should keep covering the same laboratory scenarios.

Today SendLaboratory declares checkContents and showContents side by side. SendDialogController::showContents calls m_laboratory->showContents and continues only when it returns true. After that it packs receipts for the numbered and referenced laboratory views. FileLaboratory::showContents just returns false because it has no window. The GUI entry point builds a QtSendLaboratory with the profile, boxes and caption, assigns it to deps.laboratory, and gives it the window afterwards. So a widget-owning object ends up standing in for the file's own operations.

I'll move the modal part into a new SendDialogs interface with runContents, described as "runs modally and returns when done", and add a SendDialogs* dialogs member to SendDialogDependencies that defaults to null. The controller checks m_deps.dialogs, and a missing pointer behaves like Cancel, matching the old FileLaboratory stub. That lets me delete the stub. FileLaboratory's members can become private, since probably nothing derives from it anymore, though that still needs a check. I considered keeping showContents on SendLaboratory with a null-object default. I rejected it because it keeps the window dependency mixed into the file abstraction. A separate dialogs seam also leaves room for other modal dialogs later. The Qt entry point gets a QtSendDialogs that owns the window, and deps.laboratory goes back to the file's own operations.

On the test side, the fixture needs a dialogs pointer wired into deps alongside laboratory. FakeLaboratory should implement both SendLaboratory and SendDialogs, so one recorder still captures the whole call sequence: "check numbered", "show N", "take over", "container". LaboratoryTest sets both laboratory and dialogs to the same fake, and the showContents override is renamed to runContents. The table rows keep their expectations. For example, "RZ2, contents cancelled" still records the check plus "show 0" and ends in ReceiptsMissing, and "RZ3 with partners" still shows one lab, takes over and writes the container. A couple of long lines get reflowed along the way.

The tests should pin down that the contents dialog is reached only through dialogs, and that OK leads to packing the receipts. A case with no dialogs set, where nothing opens and nothing is packed, would be worth adding. The FileLaboratory test still covers receipts and the container without any contents method.